The launcher never extracts the files a project includes, so they are never written to disk at startup. Included files should be unpacked from the executable into a fresh temporary directory before the JVM is sought. Extraction failures should be logged, and the debug log should record the extraction step.

At present `extractIncludedFiles` just clears the directory and returns, so a launch with files included does nothing with them. The fix is to read the included-file count from the config and, when the count is positive, open our own executable. From there it seeks past the config block, makes a uniquely named temporary directory and copies each record out. Every launch now logs "extracting files" and "Included files: N", even when N is zero. That changes the log layout the LogSwitch test checks: after the header and the blank line, lines 2 and 3 become those two messages, and "LoadDLL (1, (null), 0)" moves later. So the test should look for it anywhere in the log rather than at a fixed index.

For edge cases, a count of zero or less must still clear the directory and succeed. A recorded size larger than what the executable still holds should count as a read failure before any partial file is created. If no temporary name can be made, it must be an internal error rather than falling back to a directory relative to the current one. The project-file check for missing includes probably moves into a broader test of refused include names.